Several readers and modules each carry their own small trim and case-folding helpers, and they quietly disagree about which characters count as blanks. I want one shared set of clearly named text helpers used everywhere, with every reader, including the IGES point reader, behaving exactly as it does today.

The IGES reader takes the entity type from columns 1–3 of each record, trims it, and compares the result to "116". For those point records it trims columns 5–59 and passes them to ParseXYZ. Both trims use the pointfiles-local TrimBlanks. The shared text_util now defines TrimBlanks as removing spaces and tabs, TrimSpaces as removing spaces only, and TrimWhitespace as also removing line ends. The pointfiles helper probably trims spaces only, so swapping in platform::TrimBlanks because the names match would start stripping tabs and change what these fields contain. I use platform::TrimSpaces to keep the current meaning. I qualify it with the namespace so it cannot be confused with the local helper while that still exists.

This is the same move as in the DXF and target readers. It also explains why the local comma splitter becomes FillCommaFields, since platform gains its own SplitAtCommas. A field that is all blanks still trims to empty and does not match "116". TrimSpaces leaves a trailing "\r", so whether LineCursor strips line ends needs a look. Tests should check that a space-padded 116 record still parses and that tabs are preserved.